Reading an ini file has no size bound today, so a huge or sparse file costs as much time and memory as its full size. Store files should be read only up to a limit. An oversized file should still yield the settings in its first part rather than count as unloaded, and a failed write should say plainly that the file is too large.

Right now IniFile::current reads the whole file with read_file, parses it, keeps the signature, and sets loaded_ only when content.error is 0. The update_file failure path turns any errno other than EWOULDBLOCK into text through error_text. Once read_file stops at a limit and reports EFBIG, two things go wrong. An oversized file would count as not loaded, which probably forces a reread on every access. It would also fail with a generic system message that does not name the size limit.

Treating EFBIG as loaded means the parsed first part is kept and served until the signature changes. That is cheaper and clearer than rereading or returning an empty document. I switch fail to read_error_text so the message names the limit. Registry gets the same two edits. A test should pin down that a file just past the limit loads its first part without reading again, and that a failed write on such a file reports the size reason.